The unpack path and the pack path each carry their own copy of the same file-handling logic: open the input, open the output, close both however the run ends, and keep the output only after a run that succeeded and whose last buffer reached the disk. The two copies are nearly identical but written separately, so a fix to one can easily miss the other. There should be one shared place that owns this behaviour, and both paths should use it so they stay in step.

Today this file has a local RunFiles class template. It opens the archive first, so a vanished archive leaves no empty output behind, and it opens the target only for an extract. Its Close closes both files and turns a failed final close into WriteError when the result was Ok. It removes the target on any failure, and its destructor removes a target that was never closed properly. PackRun, in the packing code, repeats all of this with its own in_, out_ and target_made_ fields. That duplication is the problem. The behaviour that matters most, treating a failed CloseWritten as a lost write and deleting the partial output, lives in two places.

My plan is to move RunFiles into the codec namespace, next to OpenStream, CloseWritten and RemoveFile, and have ExtractOrTest use codec::RunFiles<Char>. The call site keeps the same shape: Open(archive, operation == kExtract) and then Close(result). PackRun will hold a codec::RunFiles as a member and forward Open, in, out and Close to it. It only adds its backup handling on top: delete the backup on success, and move it back otherwise. For that, the shared class needs a Discard that PackRun's destructor calls explicitly. The new target has to be gone before Move puts the old archive back under its name, and relying on member destruction order would run the Move first.

The shared class still needs checking in its new home. It must close the input before the output or in an order that doesn't matter. It must remove the target only when the target was actually created. It must not touch the target when Open fails at the input stage. Tests should cover four cases. An extract whose final flush fails must return WriteError and leave no file. A missing archive must create no output. A test run must never open a target. A failed pack must restore the original archive with no stray target left behind.